Several GUI tests quietly lose coverage depending on who runs them and where. When the editor test runs as root, the read-only file case is dropped from the list of files that must be refused, so a root run never checks it. When /proc/self/fd is missing, the descriptor check is skipped rather than reported. The wait for the About window to go away uses a Qt macro that does not fit a gtest body well. Every run should exercise the same cases, and any environment gap should be made visible rather than passing silently.

Today the open-failure test builds a list of refused paths and adds the read-only file only when `::geteuid() != 0`, because root can write a file whose mode forbids it. The call to `QFile::setPermissions` on that file is not checked either, so a failure to make it read-only would go unnoticed. The effect is that a root run, which CI often is, never confirms that a read-only field file is refused. I want the read-only case in the list every time. The other test files already handle this with a `testsupport::PermissionsEnforced` guard from the support Permissions header, so I use it here too. While the guard is alive, permission bits apply even to root. That lets me drop the euid check and the `unistd.h` include, put all four paths in one fixed list, and assert that the permission change takes effect.

The descriptor test calls `GTEST_SKIP` when /proc/self/fd is empty. Other files now call `testsupport::skipOrFail` for this kind of environment gap, and probably that helper can turn a skip into a failure where one is not acceptable. I use the same helper so all tests follow one policy. I return its result, because it has to end the test body in the same way the skip did.

The About test ends with `QTRY_VERIFY`. That is a QtTest macro and does not report through gtest. I replace it with `EXPECT_TRUE(QTest::qWaitFor(...))` on `aboutWindow.isNull()`, which matches the matching change in the other form test. The guard should cover only the open attempts, so I create it after the fifo and the read-only file are set up. I still need to confirm that each refused path, including the read-only one, produces exactly one message and leaves the earlier field current, both when the tests run as root and when they do not.